The English-captions test for the main window does not check the spelling page's new controls or the shift hint in the special-characters panel. Their English texts should be checked so that a wrong or missing caption on these widgets is caught.

The EnglishCaptions test in MainWindowMenusTest pairs widget texts with expected English strings. It already covers the learned-cards label, the special-characters label, and the spelling page's two check boxes, CompareCheckBox1 and cbSpecialSymbolsYes. The main window header now declares the spelling page's controls as members: btnCheckAnswer, lblSpellingHideHints, btnScrambleWordsNow, btnShowNextLetterNow, SpeedButton4 (answer length now), btnShowFirstLetterNow, and BitBtn1, which opens the special-characters panel. Because these are public members, the test can read their text() directly. The test can also read lblPressShiftForCapitalLetters, which I probably need to check is declared too.

I am adding entries to the same table, not writing a separate test. That keeps every caption check in one place. The spelling entries go under the spelling-page comment, and the shift hint goes under special characters. The expected strings have to match the captions exactly, for example "Check!", "Hints", and "Special Characters" as distinct from "Special Chars". The test should fail if any of these widgets is left uncaptioned or is wired to the wrong text.